The digest helpers convert raw digest bytes to lowercase hex in two places. md5_hex and finish_hex_digest each carry their own copy of the same loop. Any fix or change to the hex formatting has to be made twice and can drift. I want one shared conversion, with both functions returning exactly the same strings they return today.

Right now md5_hex hashes its input in one shot with EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes. finish_hex_digest finalizes a streaming context with EVP_DigestFinal_ex. Each then runs an identical loop over `length` bytes, emitting the high nibble and then the low nibble from a "0123456789abcdef" table. The duplication exists only because both callers need the same byte-to-hex step. I'll pull that loop into one helper taking the digest pointer and length. It goes in an anonymous namespace so it stays file-local and adds no new symbol next to the public helpers. I'm not merging the two digest paths, because one is one-shot and the other finishes a caller-owned context, so only the formatting is shared.

Output has to stay byte-for-byte the same: lowercase, high nibble first, length taken from whatever EVP reports. md5_file_hex probably relies on finish_hex_digest, so it should be unaffected, but I'll check. Tests should pin known MD5 vectors, such as the empty string, through both md5_hex and the streaming path, and confirm the two agree.